Checking a database file before a restore is not strict enough. A zero-byte file passes as a sound database, because SQLite treats it as a new, empty one. A database from another program, or one missing some of our tables, also passes. A file whose indexes use a collation we don't have is either misreported or refused with no clear reason. The check itself can also play back a journal or log lying beside the file. Separately, when a backup copy fails, for example on a full disk, the new target file stays behind and looks like a backup. I want each of these refused with its own clear reason, and a failed copy to leave nothing new behind.

Today `CheckDatabaseFile` opens the file through `SqliteFile` with ordinary flags and runs `PRAGMA integrity_check(1)`. `ReadsAsDatabase` only asks whether the schema reads. An ordinary connection is not a neutral look at the file. A hot rollback journal beside it would be rolled back into it, and a write-ahead log would be read and may get its index file created. So what I check is not the file as it stands. I will give inspection its own way to open a file: a URI with `immutable=1`, read-only. Then SQLite takes no lock, plays nothing back and makes nothing beside the file. Plain read-only is not enough, because SQLite would still try to deal with a journal beside it.

The answer also has to say more than sound or damaged. A file with no bytes reads fine, since SQLite would start a new database in it. So I report it as its own state, and `ReadsAsDatabase` must say "no" for it. An index ordered by a collation this program lacks makes the integrity check fail to run at all. That file is foreign, not damaged, and the user should see the collation's name. The restore code also needs the file's tables, excluding SQLite's own. With those it can tell a foreign file, which has none of our tables, from an incomplete one, which lacks some. So inspection returns a small report: the state, the table list, and the collation name. The caller picks a quick check or a full one, since the full index-against-table comparison costs more. `CheckDatabaseFile` stays as the full-check shorthand so its existing callers keep working.

For `BackupDatabase`, the copy already runs in one write transaction, so an earlier target keeps its contents on failure. A target the copy itself created, though, stays behind empty or partial. I must remember whether the file existed before, and remove it only if it did not. The failure message should carry SQLite's reason in the user's words, not the raw `sqlite3_errmsg` text. That means routing `Error()` through the project's `SqliteError` wording.

Tests should fill the disk with a small file-size limit while copying. They should cover both a fresh target and an earlier copy. For the fresh target, the call must throw `EInOutError` with the reason and leave no file. For the earlier copy, it must throw and keep the copy's old contents. I should also check that an empty file reports as empty and not as a database, and that checking still creates nothing.